When the default log manager runs its HTTP configurator, the configurator's thread can keep running during process exit after static objects it depends on are already destroyed. It should be stopped before those statics go, so that exit is orderly.

Today the configurator is only deleted in `~KL_LogManager`, outside the lock, because its thread reads the entries and loggers under `m_Mutex`. For the default manager, that destructor runs during static destruction. Statics that were made before the configurator started, and that its thread still uses, may already be gone by then. I register an `std::atexit` handler in `ApplySource` when the default manager starts a configurator. The handler then runs before the statics constructed up to that point are destroyed. This works better than relying on destructor order, which I cannot control.

With that handler in place, stopping can happen twice: once at exit and again in the destructor. It may also be registered several times if the source is applied repeatedly. So the stop must be idempotent. I take `m_Configurator` and null it under the lock, then delete the configurator outside the lock, because a request it is serving may be waiting on that lock. A test should start a default configurator, exit the process cleanly, and check that a second stop does nothing.